The editor can only draw, line and fill over the whole sprite. There is no way to pick out a rectangle of it, move that part, or copy, cut, paste or erase it. Ctrl+C always copies the whole sprite as a picture. There are also no buttons to mirror, rotate, invert or shift the picture. Without a mouse nothing can be drawn, because the keyboard cannot move a cursor or paint. I want a rectangle selection tool with clipboard commands, transforms that act on the selection or else on the sprite, and a keyboard cursor that paints.

Today the tools are pencil, line and fill. The mouse handlers send every press to a pen stroke that opens a sprite step. Ctrl+C and Ctrl+V are two window shortcuts built next to the image import controls. Ctrl+C writes the sprite, at scale 1 with masked pixels transparent, to the clipboard through CopySpriteImage. Ctrl+V opens the conversion dialog for an outside picture. A file-local IsTextBox keeps Ctrl+C away from every text box, read-only ones included. Nothing in the form remembers a region, and no key moves or paints a cell.

The form needs a selection tool and a selection to go with it. A fourth value, ToolSelection, goes into Tools. The form gets a SpriteSelection member and a small gesture state (None, Selecting, Moving) with the start cell and the start top-left of a drag. The pointer is clamped to the grid while dragging so the rectangle can't leave the sprite. FormMouseDown hands the press to the selection handlers when that tool is active, so it opens no pen stroke. The selection's mouse-up must run before the IsDrawing early return, or a drag would never finish. Moving a selection is one undo step, so GestureLabel needs its own label, "déplacement de la sélection". Marks for the selection and the keyboard cell are drawn after the onion skin in FormPaint.

Copy and paste now depend on the selection, so the two QShortcuts and CopySpriteImage go away. I considered more QShortcuts for the transforms and arrow keys. But arrows, Space and their release all have to reach the view from whatever control has focus, and key-up matters for ending a Space stroke. So I route them through FormKeyDown and FormKeyUp, which return whether they used the key. IsTextBox moves into the shared header beside IsTextEditing, which lets key handling elsewhere keep Ctrl+C out of text boxes. That header also declares IsTextEditing twice, and I drop the duplicate. PasteClipboardImage remains the path for a picture from another program. The new paste probably decides between a copied selection and that dialog, and I still need to check how it tells them apart.

The transforms share one entry point, TransformClick, which takes a PictureTransform and applies it to the selection when there is one and otherwise to the sprite. That is better than a handler per button, which would repeat the selection-or-sprite choice ten times. The buttons (mirrors, three rotations, invert, four shifts) are built in BuildTransformControls after the frame controls. A transform or paste can add or remove gray and masked cells, so the sprite needs a way to recount its cells and recompute its type afterwards. That is the job of Sprite::RecomputeType.

The keyboard cursor stores its cell, whether it is shown yet, and the pen of a Space stroke in progress. Its resting value is NotDrawing, like ActivePen. It stays hidden until the first key moves or paints it. FollowPointer keeps the cell with the mouse during moves, so the two don't disagree. The X==/Y== text moves into ShowCellPosition so keyboard moves can report the cell too. A Space stroke must end as exactly one undo step even if focus leaves mid-stroke or key repeat sends extra presses, hence EndKeyboardStroke.

Tests should check these things. A transform with a selection changes only that rectangle, and without one it changes the whole sprite. Paint a gray cell into a black-and-white sprite and check that the type updates. A held Space stroke across several arrow moves undoes in one step. Ctrl+C in a read-only text box copies its text and leaves the sprite clipboard alone. Pasting an outside picture still opens the conversion dialog. Dragging a selection past the edge stays clamped.